Whitening an area of a picture fails or gives wrong output when the picture is stored in a colour space other than Gray, RGB or CMYK, for example Lab, Separation or DeviceN. Redaction and whitening need to work on every picture a PDF can hold. Pictures in those spaces should come out whitened and stay viewable. Gray, RGB and CMYK pictures should keep their original colour space.

Right now `whitenedImage` decodes the image with `fz_get_pixmap_from_image`, clones the pixmap as it is, inverts the alpha for stencils, and whites out the pixels whose centres lie in the area. After that it builds a new image from the result. The clone keeps whatever colour space the decoded pixmap had. An image object can probably only hold Gray, RGB or CMYK samples reliably, so Lab, separation and DeviceN pixmaps either fail there or get stored wrongly. "White" in those spaces is also unclear for `whitenPixels`. So I want a helper, `storablePixels`, that switches on `fz_colorspace_type`. For Gray, RGB and CMYK it clones as before. For anything else it converts to `fz_device_rgb` with `fz_convert_pixmap`, keeping alpha. A pixmap with no colour space (a stencil or mask) is treated as Gray and just cloned. This keeps the existing behaviour for the common spaces, so no needless conversion happens. Converting everything to RGB would lose CMYK data and grow gray images.

The stencil inversion and the soft-mask handling come after this step and are not affected. Cleanup of `pixels` stays the same. The test fixture now has a stencil, an RGB picture with a soft mask, and an inline picture. A test should check that these whiten correctly. It would ideally also cover a Lab or Separation picture, checking that it comes out as RGB with the area white.